The data-driven screen tests for the stock catalogues exercise the goods-type screen alongside the goods and supplier screens: its save refusal, its delete rules and its name length limit. The goods type is a name-and-memo catalogue that is meant to be covered by its own tests, so these rows are duplicate checks of the same behaviour. When that screen changes, two places have to be kept in step. The shared tables should cover only the goods list and the supplier list, and should go on checking their refusals, deletes and limits as they do now.

Three data functions in this test class build rows per backend through addBackendRows and backendRow. The save-refusal table has a "goods type" row naming TformGoodsType, table BGoodsType, the control edtMemo, caption 提示 and the warning 名称不能为空！, next to the "supplier" row. The delete table has three goods-type rows: "type with an article", which inserts a BGoodsList row pointing at the 画笔 type and expects the in-use refusal; "unused type, yes"; and "unused type, no". The column-limit table has a "goods type" row tying edtName to BGoodsType.BGTName.

The need is not a bug in these rows. The goods type belongs to the family of name-and-memo catalogues, and the intent is to cover it in one place with that family, not here as well. Keeping it here means every wording or field change on that screen has to be made twice, and a failure shows up twice with different names. The courses tests are being cut back in the same spirit, down to what differs for the service type, a name of blanks, so this trim fits that direction. I can't tell from this file alone whether the dedicated coverage already matches every check these rows make, such as the in-use refusal when an article uses the type. I still need to confirm that before dropping them.

I will delete the goods-type rows and leave the test bodies alone. The bodies are generic and are driven by form name, table and text, so taking out rows takes nothing from the goods and supplier checks. I will not instead keep a single goods-type row "as a sample". That would bring back the split ownership I am trying to end.

Removing the rows leaves dead locals in the delete data function: the type query on BGTName = '画笔', the typeInUse message and the T alias for TformGoodsType. I will remove those too, so the lambda keeps only G and P and the compiler doesn't warn about unused captures or variables. The goods and supplier rows keep their queries, inserts, messages and kept flags exactly as they are. In the save-refusal table the lambda keeps its supplier row, so it does not become empty. Each table still gets rows for every backend.

What the tests should still pin down here is the goods list and supplier behaviour. Deleting an article that sits on a receipt line is refused with its in-use message. Deleting a supplier with a receipt is refused. Unused records go only on a Yes answer. The supplier save refusal keeps its 系统提示 caption, and the name columns keep their limits. Row names must stay unique per backend once the type rows are gone.